Reading a report's columns straight from an SQLite statement does not always give the values Qt's SQLite driver would give for the same row. A NULL comes back as an untyped invalid value rather than a null text. Text whose bytes are not valid UTF-8 is decoded by Qt rather than converted the way SQLite converts it, so a number check can disagree with what the model shows. These reads should match the driver's values exactly. They should also stay cheap for ordinary text, because SQLite's conversion takes a lock that every connection shares.

Today a helper in an anonymous namespace in the document code reads columns for `reportsWithNumberToMend`. Its comment says it gives a value "as Qt's driver hands it over", but it does not. For `SQLITE_NULL` it returns a plain `QVariant()`, while the driver gives a null `QVariant(QVariant::String)`. For text it runs `QString::fromUtf8` over `sqlite3_column_text`, while the driver takes `sqlite3_column_text16`. For well-formed UTF-8 the two decodings agree. For overlong forms, surrogates, truncated sequences or anything past U+10FFFF they can produce different strings. In that case `numberForLockState(number, locked) != number` could flag or miss a report differently from what the model displays.

The obvious fix is to call `sqlite3_column_text16` every time. But that conversion takes a lock shared by every connection, once per value, and that is costly on a scan over all reports. So I keep the UTF-8 bytes as stored and check them with a strict validator. Only C2–DF, E0–EF and F0–F4 are allowed as lead bytes. The second byte is narrowed after E0, ED, F0 and F4, and a sequence running past the end is rejected. When the bytes pass, `fromUtf8` gives the same text SQLite would. When they fail, I fall back to `text16`, so the result matches the driver in that case too. Integer, float and blob handling stays as it was.

I am moving the function into `TrackedDatabase` as a public static, next to `handle` and `isIdle`, so any code that reads statements directly shares one definition. The header then needs `QVariant` and a forward declaration of `sqlite3_stmt`. The three call sites in `reportsWithNumberToMend` switch to the new one, and the local copy goes away. A test should check the following:
- A NULL column is null and of string type.
- Valid multibyte text round-trips unchanged.
- Each malformed case (C0/C1 leads, ED A0 surrogates, F5 and above, F4 90, a lone continuation byte, a sequence cut off at the end) equals what `sqlite3_column_text16` returns.
- Empty text gives an empty string.